The main window of the calculator has no way to work with calculation files. There is no File menu, no way to see or pick saved calculation files, and no warning before unsaved changes are lost. Users need to create, open, save and save-as their calculation text files from a file list beside the editors. They also need an option to turn off the "save changes?" prompt.

Right now CreateComponents builds the right-hand column (cool bar plus editors) and hands RightPanel straight to setCentralWidget. That leaves no room for anything beside it. CreateMenus starts at the Edit menu, and the Options menu's first group only offers mEnter and mEnterToSemicolon. The title is set to a fixed "新規.txt" in the constructor. To add file handling, the central area must become a left file pane and the right panel joined by a splitter. So I replace the direct setCentralWidget call with a PlacePanels step that does that arrangement in the file-layout code. I also call a CreateFileMenu before CreateEditMenu so File is the first menu.

The save prompt needs a user switch. I add mSkipCheckFileSave as one more checkable option next to the Enter options, off by default, so the prompt stays on unless the user turns it off. ConfirmSave and the close query should consult it. Those live in the calculation-file code and still need checking there. Tests should pin that File is the first menu, that the new option starts unchecked, and that RightPanel still ends up inside the central widget with the file pane beside it.